Finding the running executable's path is duplicated. This file keeps a private copy that reads /proc/self/exe, and other code, such as the clipboard helper lookup, needs the same answer. I want one shared place to get it, so that every caller resolves the executable and the bundle the same way.

Right now this file defines its own runningExecutablePath(): it calls readlink on /proc/self/exe into a 4096-byte buffer, returns an empty string if readlink gives n <= 0, and otherwise trims the buffer to n. Code that works out the bundle, such as the "X.app/Contents/MacOS/X gives X.app" logic, depends on that answer. Elsewhere, DesktopClipboardBackend::findHelper relies on runningExecutableFolder() and bundledFileCandidates(), which I am putting in a shared RunningExecutable.h. If this private copy stays, the same logic lives in two places and the copies can drift.

I am deleting the local function and including RunningExecutable.h. The shared version has to keep the same contract: an empty string on failure, and no trailing NUL bytes. Callers in this file check for emptiness, so changing either would break them. I still need to check that the header exports a function with the same name and signature, and that no other file had a private copy. A test should pin down that the shared function returns a non-empty absolute path, and that the bundle detection still resolves an X.app/Contents/MacOS/X executable to X.app.